Opening the planner's home page at startup is held up by loading the platform's network reachability backend. This happens synchronously when sync listening starts and costs tens of milliseconds before the first frame appears. The home page should paint first, with reachability-triggered sync starting shortly afterwards. Sync's other triggers should still begin immediately.

Right now startNetworkListener does everything in one call. It subscribes to local changes, loads the default QNetworkInformation backend and connects to its reachability signal, starts m_periodicTimer, and connects AuthSession::userChanged. The startup code calls it from the home page hook, so the backend load runs before the page's first paint. I'll split the reachability part into its own public startReachabilityWatch(). startNetworkListener gets a watchReachability flag that defaults to true, so existing callers behave as before. The startup hook passes false and schedules startReachabilityWatch with afterFirstPaint. The timer and user-change connection stay in startNetworkListener so they still start at once. I'm deferring only the slow part instead of the whole listener, so local-change and periodic sync aren't delayed.

The deferred call can land after dispose(). So startReachabilityWatch returns early when m_listening is false. That relies on dispose probably clearing m_listening, which I need to confirm. Calling it twice is harmless because of the existing m_reachability check. A test should check three things. Passing false leaves m_reachability unset while the timer and user-change connection are active. A later startReachabilityWatch sets it up. Calling it after dispose does nothing.